The daemon test for power-state notifications claims to cover "disabled or without timer", but it only starts the default fixture, posts the notification and runs the loop. It never sets up a daemon that checks were switched off on while its timer is still pending and due. It never sets up one whose timer is gone because a check is in flight. Either regression could slip through. The neighbouring thirty-second test also builds a sleeping daemon by hand. Both tests should share one clear setup, and each guard should be pinned down on its own.

Today `PowerStateFiresATimerDueWithinThirtySeconds` builds its whole scenario inline. It creates a `FakePlatform` with reachability creation failing, writes settings with `enabled` true and `lastStartTime` set to now, and runs `init()` and the pending loop work. It asserts that an update timer exists, then sleeps until the fire date is `dueIn` seconds away. After posting `kPowerStateNotification` it drains only posted tasks, so the overdue timer does not fire by itself, and counts HTTP requests. `PowerStateDoesNothingWhenDisabledOrWithoutTimer` is much thinner: `start()`, post, `run()`, expect zero requests. From its body I can't tell which of its two named conditions it covers, and a plain `run()` may also let timers run, which muddies what it proves.

The two guards need separate scenarios, both starting from the same sleeping daemon. So I'll pull that setup into a small struct, `SleepingDaemon`, built with a `dueIn`. It owns the fake platform, the platform and the daemon, and does the init, arm and sleep sequence. It has a method that posts the power-state notification, runs only posted work and returns the request count. The thirty-second test then becomes one construction and one expectation per case. Inside a constructor I'll use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because a fatal assertion can't return from a constructor. The settings dict is spelled `PlistValue::Dict`, so the struct doesn't lean on a test-local alias. To run only posted tasks I'd like `f.loop.runPosted()` in place of the hand-written `postedTaskCount` loop. I still need to check that the fake loop has it, or add it.

In the disabled case I use `dueIn` 10. That sits inside the thirty-second window, so only the enabled check can stop a request. I rewrite the settings file with `enabled` false and post `kLoadSettings` with `kCommandObject` on the notification center, the way the pane does. Then I run posted work. Before the real expectation I assert that `enabled()` is now false and that the timer still exists and is valid. If reloading settings already tore down the timer, the test would pass for the wrong reason and stop guarding the enabled check.

In the no-timer case, the daemon stays enabled and I fire the timer directly. That sends exactly one request and clears `updateTimer()`, and I assert both so the precondition is explicit. A power-state notification must then send nothing more, so the count stays at 1, not 2. Without this, a handler that runs a check whenever it finds no timer would start a second check on top of the one in flight.

Each block gets a `SCOPED_TRACE` describing its scenario, and each builds its own `SleepingDaemon`, so no state leaks between them. The thirty-second cases keep their values: 29 fires, 31 does not, and an hour overdue fires.

Together the tests should pin down three things. A power-state change fires a timer due within thirty seconds, or one already overdue. It does nothing once checks are disabled, even with a valid, due timer. And it does not start a second request while a check is in flight and no timer exists. None of these can depend on the loop firing the timer on its own.